The transport's event type is shared by both endpoints, and its kind is a bare integer. A client handler receives the same struct as a server handler, including a client id that means nothing on that side. Nothing stops code from mixing up server and client kinds, since their numbers overlap: 0 is Connected on the server but Closed on the client. Each endpoint should hand its handlers an event typed for that side, with a real enum kind. Client handlers should be written against the client's own event. The transport tests need to keep working against the new signatures.

Today TransportEvent carries an int kind, a ClientId and a string_view. The server fills it with static_cast<int>(ServerEventKind::...). The client fills it with static_cast<int>(ClientEventKind::...) and a dummy client id of 0. eventKind on both endpoints just casts the int back. So the type says nothing about which endpoint produced an event, and the kind is only checked by convention. In this test file the Recorder stores the int kind directly. The constants kConnected, kDisconnected, kData, kClientClosed and kClientData are hardcoded as 0, 1, 2, 0 and 1. They only happen to match the enums.

I am splitting the type. TransportEvent becomes the server event, with a ServerEventKind kind. A new ClientEvent holds a ClientEventKind and the data, and has no client field. I considered keeping one struct and only typing the kind as a variant or a wider enum. That would still drag the meaningless client id into client handlers. Two small structs match the two enums that already exist. ERPCClient::Handler, eventKind and eventData switch to ClientEvent. I am also marking eventData [[nodiscard]], since ignoring its result hides whether the bytes were set.

In the test, the Recorder needs to accept both event types and still store one comparable Event. I give it an add overload for each type, and both feed a shared record(int kind, ClientId, string_view). A client event is recorded with client 0, which is what the old client code put in the field anyway. The lock and notify stay in one place. I derive the constants from the enums by static_cast instead of literals, so they cannot drift from the enum values. The header comment now says the server enum is numbered as the transport's API has them. The client connect lambdas in connectClient, in ClientEndsTheConnectionOnAnEmptyMessage, in ClientConnectsByHostName and in ClientSendRulesAndFailures take const ClientEvent&.

Other callers must follow. The headless server tests pass empty client lambdas that need the new parameter type. The watch command's onEvent lambda needs it too. RequestIntake can read event.kind, event.client and event.data directly now that they are typed. Any remaining place that builds a TransportEvent with an int kind will stop compiling. That is the point, but the whole project still needs a look for such places.

The existing tests should pin down the behaviour. Server events still come through in order as Connected, Data and Disconnected with the right client id. Client events come through as Closed and Data. The empty-message test should still see exactly two recorded events ending with Closed. Because the constants come from the enums, a reordering of an enum would no longer silently break the comparisons.